Creating a new image stamps it with the time read from a global clock that can be swapped out. Tests have to replace that clock and then put it back. Callers should decide what "now" is for each operation, so the stamp is predictable and no hidden global state is shared.

Right now NewImage formats the value of the global Now() into the stamp at kStampBase. It uses QLocale::c() so the digits do not follow the user's locale. The data-file, backup and radio-memory writers also call Now() internally. Tests such as the channel CSV suite pin the result by calling SetClock in init and must reset it in cleanup. If one is missed, the fake time leaks into later tests. I'd rather pass the moment in as a const QDateTime& parameter than keep a mutable, injectable clock. Then each call's time is visible at the call site, and tests just pass kCsvFixedTime.

So NewImage takes now, and the header needs <QDateTime>. StartNewConfiguration forwards its own now. Only the outermost entry points read the real clock through SystemNow(). The simulator's NewConfiguration reads it once and uses it for both NewImage calls, so they agree. The include of Clock.h here goes away. Tests should check that the stamp equals the given time in "yyyy-MM-dd HH:mm:ss", even when the default locale is not C.